Closing a document window with unsaved changes asks only Yes or No, and the window closes whatever happens, even when the save fails or its dialog is cancelled. Users need a Cancel that keeps the window and its work open. Account switching and patient import should stop when a view stays open.

Today closeEvent in CChildFrame asks a plain confirm on a modified view. On Yes it calls SaveView and ignores the result, then the base class closes the window regardless. OnClose returns void, and its comment admits there is no way to cancel. So a cancelled save dialog, a refused path or a failed write all lose the user's work.

I'll put the decision in a private AskToSave using a Yes/No/Cancel question. No allows the close and Cancel refuses it. On Yes the close goes ahead only if SaveView returns 1 or the view is no longer modified. closeEvent then ignores the event when AskToSave says no. OnClose returns close()'s result, so callers can react. CloseAllViews becomes bool and stops at the first view that stays open. OnSwitchAccount and the patient import then have to bail out. The messaging layer needs a three-way question, and the test recorder needs to queue those answers. A test should cover Cancel, a save that did not happen, and CloseAllViews leaving the remaining views open.